When I press Save in the main window, the backup folder picker opens with no starting folder, while the ToolBox's Select Backup Folder opens on the folder already kept in the settings. Save should behave like the ToolBox: open on the kept folder, keep the chosen one for next time, and let the two places stop differing in small ways.

Today MainJobWindow::PickBackupFolder calls m_main.m_folders.PickFolder with title string 335 and no start folder. It appends a trailing slash, writes FolderPath/Path through m_main.m_settings.File(), shows warning prompt 310 if that write fails, and still sets m_settings.folderPath and hands the folder to the job. CFormatDlg::OnSelectBackupFolder repeats the same steps its own way. It reads the kept path and calls PickFolderFrom with it, saves through SaveFolderPath, and returns early on failure. It then refreshes the main window's copy with GetFolderPath. Two copies of one flow have drifted apart, and only one opens on the kept folder.

I will move the flow into one settings-level picker used by both callers. It reports three outcomes: cancelled, kept, or picked but not kept. The main window starts the job on any outcome except cancelled, so a folder the file could not store still serves this one job. The ToolBox updates its line edit only when the folder was kept. I still need to check that the shared helper shows the warning and refreshes folderPath. The test fake must record titles and start folders. A test should check that Save opens on the kept path with title 335, writes the new folder with a slash, and sets Jobs().m_strFolderPath. It should also check that a cancel starts no job and the next picker opens on the new folder.